The section-damage test only sweeps byte strings built in memory by the sample drawing (new layout, old 0x2000 layout, copy buffer, old copy buffer). The real sample files kept in the repository's samples directory are never put through the same damage sweep. We want those committed demo files, both new and old layout, exercised as drawing sections so that reading damaged real-world files is checked too.

Right now EveryFormOfTheSampleSection runs Sweep over the four forms that SampleDrawing produces. Sweep damages the bytes and tallies reads, tolerated reads and end-of-file hits. Those inputs are synthetic. They never carry the records a real saved file has, and they never carry records the target drawing does not know about. The committed samples, demo_new_layout.sxfattr and demo_old_layout.sxfattr, are the closest thing we have to real input, so I want them in the same sweep as Form::kDrawing.

The simplest route is a small helper that reads a file under SXF_SOURCE_DIR/samples in binary mode into a std::string. That needs fstream and iterator. I'm assuming SXF_SOURCE_DIR is already defined for this test target; that still needs a look in the build files. If the file is missing, the helper returns an empty string. The sweep would then do little, so the path has to be right.

These samples are read into a drawing whose records they mostly do not name. That is the point: unknown records under damage have to be tolerated without crashing. Sweep already prints its tallies.